An amorphized crystal or grain is currently turned on a different rule from an amorphous layer. It is turned after a close encounter, or after a run of quiet steps, about the working site nearest the particle. An amorphous layer is instead redrawn about the last partner after every collision step. This leaves two inconsistent models of one random medium. It also adds a separate crowding rule and a quiet-step counter to the simulator state. Amorphous material of either kind should be treated as the same random medium, turned after every collision step of the particle that made it.

Today there are two turn functions declared in this header. TurnAmorphousCell centres on the nearest working site and uses that site's shell. It redraws a random rotation up to MaxAmorphousTurnDraws times while another site sits nearer than the centre, and counts a kept crowded turn in CrowdedTurns. TurnAmorphousLayer redraws the atoms around the last partner. It redraws the turn while it would place a site in the space the last search found empty, and it only runs for the particle that made the last step, after a collision step. The amorphized-crystal path is driven by QuietSteps and AmorphousQuietSteps, so it turns on a different schedule and under a weaker condition than the layer path.

I want a single function for both cases. I will keep the name TurnAmorphousCell and give it the layer's body. The layer algorithm is the stronger one, because it is consistent with what the partner search actually saw. The old centre-based test only looked at geometric crowding of the centre. I will then drop AmorphousQuietSteps, the QuietSteps field, and the old declaration. The CrowdedTurns comment needs rewording to "every draw was crowded", since the centre test no longer exists. The header comment on the merged function should say it covers both an amorphous layer and amorphized crystal or grain.

Elsewhere, OrientForStep's layer branch should also cover the amorphized case. Rotated should be set only when the crystal is not a layer, so that Restore still brings back the crystal's own orientation. The crystalline path should reset KnownActive, because a searched space no longer holds there. The QuietSteps resets in OrientForStep and StartIon go. Tests must drop the centre-nearest test and the Close/QuietBefore fields. The reorientation test should pin down that an amorphized crystal turns exactly after collision steps of the particle that made them, keeps its turn otherwise, and is restored once it is crystalline again.